The function that builds the report's SQL statement is one long block. It checks the parameters, collects the entered herbicides and their rates, builds the rate windows for every fraction, and writes the site, crop and stage conditions, all inline. It is hard to read and hard to change one part without scrolling through the rest. I want it split into separately readable steps, each with a short note on what it produces. The generated statement and the errors raised for unsupported parameters must stay exactly as they are today.

Today `reportStatement` does everything in one body. It first rejects parameters the lower bound does not write: variety, previous crop, depth, spacing, soil texture, any extra weed, or a formulation on a herbicide row. Each raises `std::runtime_error`, the first five with one shared message. It then walks the herbicide rows while `cbbHerbApp[i]` is entered, parses each rate with `NumberText::parseRate` in the C locale, and stores id and rate in a struct declared inside the function. It builds one tuple row per fraction `k` holding the low and high rate for each herbicide, adds the `EXISTS` clauses for the second and later herbicides, and then the site, crop and stage conditions before assembling the final query.

Nothing here is broken. The problem is size. The pieces are independent, and each reads only the `ParameterSet` plus, in a few cases, the herbicide list or the crop ids. So I can pull them out as plain helpers in the file's anonymous namespace, next to `periodAndSize`, `between`, `idList` and `number`. I still need to check that those three are declared above the point where the new helpers go, so the helpers can call them.

The herbicide record has to move to namespace scope, because a helper now returns a vector of it and a function-local type cannot be named in another function's signature. I'll keep the validation and the collection together in one helper. The order of the checks decides which message a caller sees when several problems are present, and keeping them in one place keeps that order intact, including "no herbicide" last. The window builder needs to hand back both the tuple rows and the column names. I'll return the rows and fill the columns through a reference. A pair or a small struct would also work, but the caller already keeps `windowColumns` as a separate local, so an out-parameter keeps the call site simple. The `EXISTS` clauses for the other herbicides are short and use the index directly, so I'll leave them inline.

Site, crop and stage each become a helper that returns its condition string. Each helper's comment names the SQL alias it assumes: `s` for the site, `r` for the `tblCultureEXP` row, `d0` for the first product. The aliases live in the outer query, so a reader of a helper would otherwise not know where they come from. The crop id list is still computed once in `reportStatement`, using `isAllCorn` and `ReportStatements::allCornCrops`, and passed to both the crop and stage helpers so they cannot disagree.

Edge cases stay where they were. An empty site condition still yields an empty string. The stage condition is still emitted only when the lower bound for the chosen measure (height or leaf count) is non-empty. The seeding rate condition is still keyed on the upper text field being non-empty. A missing crop choice still falls back to -1. And `n` is still taken from the returned herbicide count for the later loop.

A test should pin the exact statement text for a few representative parameter sets: one herbicide and several; all-corn and a single crop; with and without a province, pH, organic matter, seeding rate and stage. It should also confirm that each rejected parameter still raises the same message. If there is already a golden comparison of the statement, it should pass unchanged.